In the device movement lines, the two change handlers for the handed-in quantity, one typed in base units (IBQnt) and one typed in units (IQnt), carry the same logic written out twice. When either field is typed, the other must take the converted value without firing its own handler, unless the value does not convert. On a receipt, the matching issued field must also take the typed value when it is still empty or zero. Both handlers should share that logic so the two directions cannot drift apart, with no change in behaviour.

Both qrDvc_TMCMvIBQntChange and qrDvc_TMCMvIQntChange first return unless qrDvc_TMCMv is being edited. Each then converts the typed value through the TMC field: FromBaseQnt for IBQnt, and the BQnt of ToBaseQnt for IQnt. If the result is not negative, it goes quietly into the partner field. Last, when GetRecTp() is rtRcpt and the issued field (BQnt or Qnt) is null or zero, that field takes the typed value through SetValue. Only the field names and the conversion call differ between the two. I want one private member on TDM that holds the common body.

The member takes the typed field, the converted value, and the names of the partner and issued fields. The conversion stays at each call site, since the two directions call different functions and only the number matters afterwards. I keep the editing check in each caller. That way the conversion never runs on a dataset that is not being edited, which matches the early return today. The helper keeps the same order: quiet set first, then the issued fallback. It also keeps `>= 0` exactly, so a zero conversion still gets written and a negative one means "does not convert". The issued field is still set with SetValue and not quietly, so its own change handler still fires as it does now. The declaration goes in the private section of the header, next to the other line helpers, with a short comment.

Since behaviour must not move, a test should pin down several cases:
- Typing IQnt on a receipt with an empty Qnt fills IBQnt with the base conversion and fills Qnt with the typed value.
- Typing IBQnt does the mirror, filling IQnt and BQnt.
- A negative conversion leaves the partner field untouched.
- A non-receipt record, or an issued field that is already non-zero, is left alone.
- Nothing happens when the dataset is not being edited.